Saving settings that span several keys of one INI section currently means one WriteFile call per key. Each call replaces the whole file, so a failure partway leaves some keys updated and others not. Callers need to write a group of keys for a section in one step, in a given order, where either every value reaches the file or none does.

Today cIniFile::WriteFile takes one section, key and value. It GBK-encodes them and rejects an empty key, a key containing '=', a section containing ']', or anything not fitting on one line. It then splits the file into lines, locates the key, and replaces its line, inserts after the section's last content, or appends a new section. Finally it writes the result with AtomicFile::replace. Because each key costs a full replacement, a sequence of calls can stop halfway. I'll add an overload that takes a list of key/value pairs and validates every key and value before touching the file. Any bad key returns false with nothing written. It applies the same locate-and-edit logic per key against the evolving line list, then does one replacement. The single-key version simply forwards to it. An empty list is refused, and the output reserve no longer depends on a single entry's size.

The test should pin down several things. A batch containing "bad=key" leaves the bytes untouched even though its first key is valid. Existing keys are rewritten in place, with a comment line kept and CRLF endings followed. New keys land in the order given, after the section's existing lines. GBK values are encoded. No temporary leftovers remain.